The unit tests carry assertions that add little coverage but tie the suite to details we do not want to pin, such as the exact wording of a second resource message, an extra non-ASCII literal, and the runtime library's own text for one errno. Trim these so each behaviour is checked once, while keeping coverage of placeholder ordering, %s filling, the argument tail and errno text lookup.

In ExceptionArgs, VelExceptBaseArg(7, …) already checks that a resource message takes its arguments, and "%2 before %1" already checks reordered placeholders. The "Kész: %1" case repeats plain substitution with a different literal. VelExceptBaseArg(9, …) repeats the resource path and also depends on the exact wording of message 9. In ResourceText, ErrnoText(22) covers a message from our resources, 42 covers our own fallback text and 999 covers an unknown code. ErrnoText(2) expects "No such file or directory", which probably comes from the runtime library and not from us, so it pins text we do not control. I drop those three assertions rather than rewrite them, because the cases that stay already cover each path.

The same trimming is happening in other test files: the config failure test keeps only the missing-file case, and the loader test checks fewer entry names. After the edit, the remaining assertions still need to cover placeholders, %s, the leftover-argument tail, and resource, fallback and unknown errno text.